The paint benchmark for the Qt push button still uses the library's old names: the T-prefixed widget class, the prefixed plain-enum constants for gradient, text and shade styles, and the `cl`-style colour constant. The library's public names are moving to plain class names, scoped enums and `k`-prefixed colour constants, and the tests are moving with them. The benchmark should use the same names, and its per-style labels should use the new spelling, so it keeps building and its reports match what users now type.

Today the benchmark builds a 320×60 window and puts the toolkit button in it at 10,10 with size 297×37. It casts `state.range(0)` to the gradient-style enum and sets a raised text style with heavy shading, two grey text colours, a silver font colour and a fixed caption. Then it calls `repaint()` in the timed loop. The label comes from a six-entry array indexed by the same range, and `DenseRange(0, 5)` walks all six styles. The only problem is naming. The widget class, its header, the enum types and the enumerators all take new names elsewhere in the library, so the old spellings here will stop compiling.

I keep the benchmark's logic as it is and change only the spelling. I include the widget header under its new name and construct `GradientButtonWidget`. I use `TextStyle::Raised`, `ShadeStyle::Heavy` and `kSilver`. I keep the `static_cast` from the range value to `GradientStyle`, which works for a scoped enum too. Mapping integers through a switch would only add code with nothing gained. The cast does rely on the scoped `GradientStyle` keeping the old order, Horizontal through HorzCenter as 0 to 5. I still need to check that in the styles header, because if the order moved, each label would name the wrong style.

I rename the labels to the `GradientStyle::` form so they read like the code. The array keeps exactly six entries to match `DenseRange(0, 5)`. The check is that the benchmark builds and reports six rows, each labelled with the style it actually paints. Nothing else in this file needs to change.